The signalfd-based termination watcher sits in the simulator's own namespace and top-level headers, yet it has nothing to do with the MFP simulator. It is generic platform plumbing that other programs could use. It should live under a platform area with a platform namespace, so it can be reused without dragging in simulator naming.

Today main blocks the termination signals through mfpsim::blockTerminationSignals before Qt starts any thread. It then builds an mfpsim::TerminationWatcher, bails out with an error if isWatching() is false, and connects terminationRequested to QCoreApplication::quit. None of that logic is specific to the simulator. The watcher only reads a signalfd and emits a signal, yet its name ties it to mfpsim. I am moving the header and source under a platform/ directory and putting them in a platform namespace. I am not adding a using-declaration or aliases in mfpsim, because a clean rename keeps the boundary honest.

In main, the include becomes platform/termination_watcher.h, kept in sorted order. The three references become platform:: and nothing else in the file changes. The call order still matters: the signals are blocked before QCoreApplication is constructed, so every thread inherits the mask. The build files probably need the new source path and the include directory, and other users of the old header still need a check. The test to run is that SIGTERM still quits the app cleanly.